BMP pictures are not handled well enough. A 32-bit uncompressed BMP whose fourth byte per pixel carries transparency comes out fully opaque, while browsers honour that alpha. Files that are all zero in that byte should still show as opaque. Separately, a BMP whose header claims a huge palette, far more than the file holds, can make decoding try to allocate gigabytes. BMPs with nonsensical header sizes are not rejected up front either. The reader should read transparent 32-bit BMPs the way browsers do and reject malformed headers with a clear error before any large allocation.

Today `TBmpReader::Read` does a minimal header check and hands everything else to gdk-pixbuf. It needs at least 18 bytes and reads the info-header size at offset 14. A size of 12 means 16-bit width and height at 18 and 20. Any other value means signed 32-bit width and height at 18 and 22, with the height made positive through `std::llabs`. It then calls `CheckPictureSize` and `DecodeWithPixbuf`. Any header size other than 12 is accepted, and only the first 26 bytes are guaranteed to exist.

There are two needs. First, the gdk-pixbuf loader ignores the fourth byte of 32-bit BI_RGB pixels, so transparent pictures lose their alpha. Second, the loader sizes its palette from the colours-used field before reading it, so a forged count makes it ask for an enormous buffer. Checking only width and height does not cover that allocation.

I'll move header parsing into a `ReadHeader` function that returns a small `TBmpHeader`. It accepts a header size of exactly 12, or anything from 16 to 124 (BITMAPV5HEADER), and checks that the whole declared header fits in the buffer. It also records pixel offset, bit count, and a top-down flag from the sign of the height. For headers of at least 40 bytes, it reads the compression field at 30 and the colour count at 46. If the count times four is more than the bytes left after the headers, it throws. I do that multiplication in 64 bits so a count near the 32-bit limit cannot wrap.

For 32-bit BI_RGB with a header of at least 40 bytes, I decode myself in `ReadBgra32` instead of trying to persuade the loader. That pixel layout is trivial: BGRA rows, 4 bytes per pixel, so rows never need padding. I swap to RGBA and pick the row order from `TopDown`. While writing, I track whether any alpha byte is non-zero. If none is, I set every alpha byte to 255, which matches what browsers do with writers that leave that byte zero. Everything else still goes to the loader, including BI_BITFIELDS 32-bit, 16-to-39-byte OS/2 headers and core headers. Replacing the loader entirely would mean reimplementing palettes and RLE for no gain here.

Edge cases in the new path: the pixel offset may point past the end, and the rows may not fit in what follows it. Both raise "truncated BMP". The stride times height product relies on `CheckPictureSize` having already bounded width and height. It probably also rejects a negative width, since that width is a signed 32-bit value, but I should confirm that before relying on it. An INT32_MIN height is safe because it is widened to 64 bits before `llabs`. The surrounding code also gets reformatted to the brace and access-specifier style used elsewhere. The helpers it relies on, `NewRaster`, `TRaster::Row`, `ReadLe16/32` and `EPictureError`, must already exist with the assumed signatures, and that still needs a look.

Tests should cover these cases:
- A 32-bit bottom-up BMP with varied alpha, decoded with rows in the right order and channels swapped.
- The same data stored top-down.
- A 32-bit file whose fourth bytes are all zero, which comes out fully opaque.
- A file declaring a palette larger than the file, rejected with the palette message.
- An unknown header size such as 13 or 200, rejected.
- A header cut short, or pixel data shorter than stride times height, reported as truncated.
- An 8-bit or 24-bit file, which still decodes through the loader.